The main window class is overloaded. Context help (F1), which finds the page for the name at the caret or for the chosen library entry, lives inside the window along with its word-at-caret helper. It should live in its own panels-side part that reaches the window only through its SheetHost interface. That keeps the window smaller and lets help be reasoned about on its own.

Today TfrmVexal itself implements helpPageFor and showContextHelp. It reads FFileName, SheetPageShown(), reInput and the library panel pointer directly. This file also defines wordColumnsAtCaret, a free function that scans the caret's line for identifier characters, counting "-" and "." when extended, and returns start and end columns. The window header declares it. I am moving help into a controller that is built from a SheetHost and the LibraryPanel. The helper's natural home is beside that code, so its definition goes to the help file, and this file includes the new help header instead.

SmartEnd and the select-word code that follows here still probably call wordColumnsAtCaret. The new header must therefore declare it, because the window header no longer does. I keep the function free rather than making it a controller member, since editor commands use it with no controller in hand.

A test should pin down the column bounds in three cases: the caret mid-word, the caret just past a word, and extended versus plain mode with "-" and ".". Only ASCII letters, digits and underscore should count as word characters.